Saving a scene writes its background, alternate and alpha background pictures through their own load-crop-save steps on the image control. These do not go through the shared frame export the animations use. The pictures should be saved the same way as animation frames, with an optional cut, so that errors and cropping behave consistently.

Today savePicture loads the source on Xpress1 with a case-insensitive path lookup, sets save options, and saves to the scene picture path. It returns fail() with LastError() on any problem. saveAlphaBackground repeats that sequence and also calls CropImageArea with corner coordinates rounded half-even from the extra animation's box. Image1_Click also calls PrepareImageControl just before the picture saves. That leaves two near-duplicate paths that bypass exportFramePlan, which probably already handles path resolution, saving and cropping for frames. I'll give savePicture an optional PixelCrop in the header and build a single-entry FramePlan from source to target with an empty second field. That plan goes to exportFramePlan with m_error as the error sink.

saveAlphaBackground then keeps its rounding of left, top, right and bottom, and passes a crop of left, top, right minus left and bottom minus top. The width and height therefore come from the rounded corners, not from the rounded layer size. The explicit PrepareImageControl call before the saves should become unnecessary, but I still need to confirm that exportFramePlan prepares the control itself. Tests should pin the alpha background cut to the placed box, and check that BG and Alternate are written uncropped.